The printed speed analysis lays out its band table badly. Column widths come from each header's full one-line width, measured in the regular font although the header is printed bold. Row height only accounts for the wrapped flags column, so a header that wraps in another column gets cut off. Header cells are also left-aligned over right-aligned numbers. Headers should stand on two or three lines, name above unit, in columns no wider than their widest word or value. Nothing may be clipped. "Print..." and "Save Chart As..." also need a test that checks what they actually produce.

Today printAnalysis sizes each non-flag column from the horizontal advance of the whole header string in the body font's metrics, then widens it for any longer row value. The header row is drawn in bold, so the measured width and the drawn width disagree. A long header like a name plus its unit makes the column much wider than its numbers need, which leaves less room for the flags column. drawRow takes its height from the line height and the wrapped bounding box of the last column only. If a header does wrap in a narrow column, its second line runs past the row. The header flag also forces left alignment over numeric columns that are right-aligned below.

I'll build a bold font and its QFontMetricsF against the printer before measuring. Each header is split on spaces, and the widest single word counts toward the column, not the whole string, so "Fan (rpm)" can stack. drawRow then takes the metrics to use instead of a header boolean. It computes the height as the maximum wrapped bounding box over every column, using the same inner width it draws into: the full width for word columns, width minus the gap for the others. Alignment then follows only wordColumn, so a header sits right-aligned over its numbers. I'm choosing per-word measuring over a fixed header height or abbreviated headers because it adapts to whatever BandTable produces.

For the test I print into a PDF through QPrinter and read the text back with pdftotext. Wrapped headers come apart in extracted text, so I check "Fan" and "(rpm)" separately, not as one string. I also check the "Critical speed: 2474.6 rpm" figure and the "assumed blade count" note. Setting FanBlades to 0 gives 33 bands. Every band's rounded lowRpm must appear, which shows the whole table printed across page breaks, not just the first page. If KORVASH_SCREENSHOTS is set, the PDF is copied there so a person can inspect the layout. The test depends on pdftotext being installed, and the ASSERT on waitForFinished makes a missing tool fail loudly.

Chart export needs pinning too. An .svg file must start with "<?xml". An upper-case ".PNG" extension must still give a loadable PNG wider than 900 pixels. Saving into a folder that does not exist must return false.